The JsonCpp parsing boilerplate (reader builder, char reader, error string) now lives in more than one place. The serve expander needs to parse cached compact text back into a tree too. Keep one shared way to parse JSON text so every caller behaves the same.

Right now parseObject in this file builds its own Json::CharReaderBuilder, makes a CharReader from it, and parses the text into out. It discards the error string and checks that the result is an object. The expander elsewhere is about to keep fetched resources as compact text rather than trees, so it has to parse JSON text as well. Copying the same reader setup a second time would let the two parsing paths drift apart in reader settings. The json_text unit already writes JSON through resourceText and compactText, so it is the natural place for a parseJsonText that mirrors them.

In this file, parseObject becomes a thin wrapper over that shared parser. It still adds the isObject check, because callers here need an object and the shared function only reports whether the text parses. The json/reader.h include moves out of this file. <memory> is probably still used for something else here and stays. Tests should check that parseObject accepts an object, rejects arrays, scalars and malformed text, and still fills out as it did before.